The GUI converts the application's byte strings to and from Qt text as if they were ISO-8859-1. Data and messages that hold Windows-1252 characters in the 0x80–0x9F range, such as curly quotes, the euro sign or dashes, show up as garbage in labels, clipboard text, dialogs and printouts. The GUI should read and write these strings as Windows-1252.

Today the main window's mark commands use the latin1 and fromLatin1 helpers. They pass the shown recipe name to RecipeClipboardText and put the result on the clipboard. When a save fails, reportFailure builds its message with QString::fromLatin1 on status.errorString().c_str(). Latin-1 maps bytes 0x80–0x9F to C1 control characters, but the stored text is probably Windows-1252, so typographic punctuation comes out wrong. Characters in Qt strings that Latin-1 cannot hold are also lost on the way back. The same conversions appear in the quantity calculator, the BAC assistant, the info widgets and the report painter. I want a single helper header with fromWindows1252 and toWindows1252 that every caller uses, so all of them agree on one encoding. Patching each call site separately would let them drift apart again.

In reportFailure, taking the std::string directly also drops the c_str() round trip, so an embedded NUL no longer cuts the message short. All the includes of the old header need to switch over. Whether any other file still uses the old helpers needs a look. A test should round-trip all 256 byte values. It should also check that a few 0x80–0x9F code points, such as 0x80 to the euro sign and 0x93/0x94 to curly quotes, map correctly both ways. Bytes with no Windows-1252 mapping (0x81, 0x8D, 0x8F, 0x90, 0x9D) should keep their value.